The struct describing the font a drawing job uses is named inconsistently with the other chosen-setting types it sits beside, such as PrinterChoice. It should be renamed to match that naming across the interface, every device implementation and the test recorder. Printing behaviour must stay exactly as it is.

The drawing-device interface takes the resolved font as a PrintFontSpec: a face, a pixel height and a bold flag. DeviceFont builds one from PrintFontSettings by clamping the point size and converting it with the device's pixels per inch. Next to PrinterChoice in the recorded drawing, "Spec" reads like a different kind of thing, but it is just as much a resolved choice. I am renaming the type to PrintFontChoice in place rather than adding an alias. An alias would leave two names for one struct and put off the inconsistency instead of removing it.

The pure virtual SetFont signature has to change together with every override that uses `override`. That covers the Qt printer device and the recording fake, and any others need checking. The struct field in RecordedDrawing and the DeviceFont return type change too. In the Qt device I am also renaming the parameter from `spec` to `font` so it matches the interface. Nothing else in the body changes: it still sets the pixel size from max(1, pixelHeight), sets the bold flag, and forces fixed pitch. Existing tests should still compile and pass unchanged apart from the type name. They should keep checking that the recorded font carries the face, the computed pixel height and the bold flag.